The main window's tests reach straight into its widget members. They read and write MemoMessage, ListViewOneFile, ListViewSafe, TreeViewSafe and PanelSafeBottom through raw pointers. That ties every test to how the form happens to store and name its child widgets, so the form cannot hide or reorganise those members without breaking many test files. The tests should instead go through named, reference-returning views of the memo, the file rows, the safe's list, its folder tree and its path line. They should check exactly the same behaviour as before.

The tests for the main window currently treat the form as a bag of public widget pointers. They call form->MemoMessage->toPlainText(), form->ListViewSafe->topLevelItemCount() and form->TreeViewSafe->expandAll(). They pass form->ListViewSafe as a parent to new QTreeWidgetItem, and they set text on form->PanelSafeBottom. Every one of these reaches through a pointer member of the form. The form already exposes other things through accessors, such as Model(), RecentFiles(), Tray() and Action(name). The widget pointers are the odd ones out. As long as tests depend on them, the form has to keep them public, keep those exact names, and keep them as pointers.

The need is to move the tests onto the accessor style the form is adopting for its views. The accessors are Memo(), FileRows(), SafeList(), SafeFolders() and SafePathLine(). Each returns a reference, so the calls become form->Memo().font() and form->SafeList().columnWidth(0), and so on. I prefer references to another set of pointer getters. A reference states that the widget always exists for the life of the form, and no test should ever have to null-check it. The cost is small. Where a Qt API wants a pointer, I take the address explicitly. That happens for the QTreeWidgetItem parent in the picture test, for QTest::keyClicks, and for the static_cast<QWidget*> choice between the memo and the safe list in the first-use rig.

Each call site is mechanical, but I keep the meaning exact. The header texts, the "T84", "T60" and "T63" captions, the 230 column width and the font sizes of 8 and 5 stay as they are. So do the "Serif" family, the appended "changed" and "x" text, and the path line values "\\Letters\\2026" and "\\letters". In the picture test the items are created as children of the widget itself. With a reference I must pass &form->SafeFolders() and &form->SafeList(), not the reference, or the constructor call does not compile. The expandAll and setText calls simply move to dot syntax.

This is not confined to one file. The first-use tests, the safe-view tests and the safe end-to-end tests touch the same members. The safe-view helpers ListNames, TreePaths, Item, Select and Node walk ListViewSafe and TreeViewSafe directly. All of them switch at the same time, otherwise the build breaks as soon as the members stop being reachable. The form's header probably also needs the accessor declarations, and may move the raw members out of the public section. I still need to check which of those the form does. kiv::SafeView(*form) and its ListViewSafeDblClick keep their names. They are helpers on the view, not the widget members being hidden.

There are a few edge cases. The keyboard-driven tests rely on focus landing on the actual widget, and taking the address of the referenced widget gives the same object as before. The same holds for FileRows().topLevelItem(1)->setText in the picture test, which edits the live rows. No behaviour of the form changes, only the path by which the tests reach it.

The tests themselves are the check. Every existing assertion should pass unchanged through the new accessors: captions and widths on first show, memo edits flipping Saved(), the safe list and tree following folder navigation, and the path line text. If any test still names a raw member after the form hides it, the compiler will catch it, and that is the point.